The command line's `score` output reports, for every accepted examinee, the raw scores, ability scores and percentiles, but nothing about which occupations the examinee matches, although the scoring run in the program produces exactly that. Anyone who uses the JSON to check or compare results cannot see the matched occupations per job zone. The JSON should carry, for each accepted record, how many occupations fall in each of the five job zones and, zone by zone in rank order, each occupation's code, title, match strength, and whether the report footnotes it.

Today AcceptedRecord builds the JSON for an accepted record from the record alone: sheet fields, omitted-part flags, converted raw scores, ability scores and percentiles. WriteScoreResultsJson already receives the OccupationTable, but it is only used for the "occupations" summary. On the scoring side, ScoreFileRecords is gaining matching: each RecordResult will hold matchCounts and a flat matches vector of MatchedRow entries (row, topUp, strong, veryStrong), with zones one after another in rank order. So the writer has to turn those rows back into something readable.

I'll pass the table into AcceptedRecord and add a Matches helper. It walks matchCounts zone by zone with a running index into record.matches, and for each matched row looks up the code and title cells via occupations.Cell and FieldText. For the strength wording I would rather not invent a second copy of the rules, so I fill an OccupationMatch from the row's marks and use its StrengthWords, the way reports describe strength. "footnoted" is simply topUp: an occupation matched on the six paper-and-pencil abilities alone. Keeping the table lookup at write time, rather than storing strings in every record, keeps each RecordResult small across thousands of examinees. The downside is that the table passed in must be the same one the records were matched against; the header comment has to say so. Using matches.at rather than operator[] turns a count/vector mismatch into an exception instead of a silent out-of-range read.

Edge cases: a record whose matching threw has all counts zero and an empty matches vector, so the output is five empty lists; rejected records are untouched. A test should pin the five-list shape, per-zone ordering following the flat layout, the code/title/strength/footnoted fields against a small known table, and the all-empty case after a matching failure.